Reading a large result through the ODBC provider is slow. Every record takes its own fetch from the driver, and then every value in it takes its own read call. Wide or long results therefore pay per-call overhead many times over, and the list of records keeps being moved as it grows.

Results should come back from the driver in blocks of rows, with the values read in bulk. Values, NULLs, field types, charset handling and warnings must stay exactly as they are. Query timeouts and cursors that outlive their provider must keep working.

Right now `RecordReader` in the anonymous namespace drives everything one row at a time. `Next` calls `SQLFetch` and then walks the columns, calling `ReadColumn`. That function goes through `SQLGetData`: `ReadFixed` for numbers, dates and bits, and `ReadRawText` for character data. `ReadRawText` starts with a 1024-byte stack buffer and grows a second buffer when the driver reports truncation. `FetchAll` pushes each record into `result.records` without reserving space. `StatementWatchdog` and `OpenOdbcProvider` are declared in the provider header, so anything that wants either one pulls in the whole provider.

The cost comes from round trips. There is one fetch per row and one `SQLGetData` per cell, plus extra pieces for long text. For many rows and columns that overhead dominates. The code already knows each column's SQL type and declared length from `SQLDescribeCol`, yet it throws the length away when it calls `ClassifyColumn`.

I want to bind the columns and fetch rows in blocks. To do that, `ClassifyColumn` will also take the declared size, and each `OdbcColumn` will carry the C type it is fetched as and the bytes one bound value needs. For character data that means a buffer sized from the declared length, with room for the terminating zero. A value longer than its buffer still has to come back whole, so the reader will read such a value separately instead of truncating it. Not every driver supports block cursors or the same fetch attributes, so I will ask the driver once, right after `SQLDriverConnect` succeeds, and keep the answer on the `Link`. Both `FetchAll` and `OdbcCursor` share the `Link`, so both see it.

The reader will take the statement at construction, since it binds to it, and `Next` no longer needs it. Its declaration order in `OdbcCursor` matters: `reader_` comes after `statement_`, so it is destroyed first and unbinds before the handle is freed. The reader still keeps its own copies of the columns and options, so a cursor can outlive the provider. Some drivers, probably PostgreSQL's, hold the whole result on the client and can report a row count. In that case `FetchAll` reserves `records` up front through `ExpectedRows`, and when no count is known the reserve should be harmless. Error messages must still go through `HideSecrets`. A watchdog cancel in the middle of a block must still surface as the timeout error through `ThrowIfTimedOut`.

As part of this, I will move `StatementWatchdog` and the record reader into their own files. The provider header becomes private to the odbc directory, and `OpenOdbcProvider` gets its own header. I will also add an overload that takes an already-built `OdbcConnectOptions`, which lets tests and callers skip connection-string parsing. In `column.cpp` the `SQLGetData` helpers go away, and `ParseDecimal` takes a `string_view`, since values will come from bound buffers rather than strings. Every includer of the old header and every caller of `ClassifyColumn` needs a look.

Tests should pin down several things. Results must be identical across a block boundary, with row counts just below, at and above the block size. NULLs must survive in every kind. Text longer than its declared width must come back untruncated, and zero-width or unknown-length columns must work too. Invalid-charset counts must still produce one warning per field with the right record count. A driver without block-fetch support must fall back and still work. A cursor must still read after its provider is destroyed, and a cancelled long query must still report the timeout message.